Decode threads keep their freed codec buffers so the next frame's files can reuse them. After a run's last frame no file will use them, yet they stay held while the final render and write need memory. They should be released then, and a thread should keep working normally afterwards.

Right now a thread that keeps codec buffers holds the largest few it has freed, six of them, and gives them up only when the keeper goes away. In the sequence pipeline the decode threads live for the whole run. So after the last frame is decoded, their kept buffers stay allocated through the last render and write, which is the point where peak memory matters. I'll add a static KeepCodecBuffers::FreeKept that frees this thread's kept blocks and clears the list. It does nothing if the thread keeps nothing. The keeper itself stays in place, so buffers freed later are still kept, and destroying the keeper still frees whatever remains.

The sequence code already knows the last frame (next_ + 1 == job_.frames.size()). It wraps the decode-input and decode-layer tasks in a small guard that calls FreeKept on scope exit, so the free also happens if decoding throws. Each task runs on its own decoder thread, so each frees its own set.

The existing test should check that FreeKept brings KeptBytes to zero, and that a CodecBuffer freed afterwards is kept again.